When a typed command in the input field pulls selected figures into a group, those figures stay in the selection even though they are no longer top-level figures of the drawing, so keys and handles still act on them and not only on the group. Menu enabling also lags behind typed commands: a typed copy fills the clipboard, but paste stays disabled. After deleting objects, the attribute display keeps showing stale values.

In OnEingabeFeldEnter the call goes through Arbeitsbereich->AufrufAusfuehren. After it runs, the handler only redraws when asked to, then calls feld->Pruefen. The selection is never revisited, so a figure a `schlucken`-style call moved into a group stays selected even though its Besitzer is now the group, not Dokument(). My fix runs after the early return on !Ausgefuehrt. It takes a copy of Auswahl() and removes every figure whose Besitzer differs from Dokument() with AusAuswahlEntfernen. The copy matters because removing entries while looping over the live selection could invalidate the loop. Checking ownership is more general than having each grouping method clean up after itself: any call that re-parents a figure is covered.

I also call OberflaecheAktualisieren unconditionally once a call has run, since commands like copy change clipboard state even when nothing needs redrawing. In ObjekteLoeschen, the attribute panel should refresh too, so I add AttributanzeigeAktualisieren before OberflaecheAktualisieren. Tests should pin three things. After a grouping call, only the group stays selected. Paste becomes enabled after a typed copy. Deleting the selected objects clears the attribute display.